When the form window is dragged to a monitor with a different DPI, the window, its controls and its fonts keep their old pixel sizes. The form then looks too small or too large on the new screen. The form should be sized again from its twips for the new monitor. Controls inside frames must stay in place, fonts must scale, list boxes must still show their lines, and the window must take the size and position Windows suggests.

Right now the view fixes dpi_ once in the constructor, taken from the owner's monitor. It builds textFont_ and fixedFont_ from that value and places every control once in build(). Nothing handles WM_DPICHANGED, so after a move every pixel rectangle and font height is stale. To fix this I need to handle that message. I will recompute each drawn control's rectangle with pixelsOf and create new fonts. The font creation moves into its own helper so the constructor and the rescale path share it. Controls parented to a frame are placed relative to that frame. Drawn therefore has to record its frame name, left empty when the parent is the window itself, so I can subtract the frame's pixel origin.

Edge cases: a dpi that is not positive is ignored. A control the form no longer knows keeps its current place. The old fonts are deleted only after every control has the new ones. Cached list lines are cleared so that refresh measures them again with the new font. The window takes the rectangle Windows suggests rather than one I compute myself. A test should send WM_DPICHANGED and then check several things: dpi(), the label's left position within the window, that the font height scales in proportion to the dpi, the window's rectangle, and the list's lines.